Several backend services each define their own copy of the same small helpers and error codes, such as the "refuse with a code" helper, money and quantity scales, and the "cash_register_not_open" refusal code. Each should have one shared definition so the copies cannot drift apart.

This header declares its refusal codes as inline constexpr string_views in tikro::services, and kCashRegisterNotOpen ("cash_register_not_open") is among them. That refusal belongs to the cash register domain, and the cash service probably needs to raise the same code. If both headers defined the constant in the same namespace, any translation unit that includes both would fail on a redefinition. So I am giving the cash service header sole ownership and including backend/services/cash_service.hpp here. That keeps unqualified uses of kCashRegisterNotOpen in the sales code resolving without touching call sites. I still need to confirm that the cash header declares it in tikro::services with the same spelling and type.

This is part of a wider cleanup. The per-file refuse helpers become using core::refuse, the scales come from core money.hpp, and the date and null schema helpers move to field_values.hpp. A test should pin down that attempting a sale with no open register still fails with exactly "cash_register_not_open", and that the cash service reports the same string.